Renaming files with `zormin-cli names --upper|--lower` breaks sites on servers that tell case apart. The pages still link to the old spelling, so those links stop finding their files, and nothing says so. There is also no way to find links that already name a file only in another letter case.

I want `names` to count and report the links its renaming would break, and, with `--update-links`, to rewrite them to the new names. The pages should be chosen by `--pages` (default "*.htm"). I also want a `links` command that lists such links in a folder or tree, can fail a check, and can fix them, with a dry-run or diff preview.

Today the `names` command's option table knows `--type`, `--dry-run`, `--stats`, `--recursive`, `--yes` and the folder's quiet option. Once it has renamed files, the pages that refer to them keep the old spelling, and on a case-sensitive server those references no longer resolve. The option table is where a command's words are declared and parsed into CommandArgs, so both halves of the work show up there. One half is two new options on `names`. The other is a whole new command entry with its own table and usage text, dispatched to RunLinks.

For `names`, `--type` already means "which files get renamed". I can't reuse it to mean "which files hold links", because the two sets differ: someone may rename images while the links live in "*.htm" pages. So I add a separate `--pages PATTERN` that fills a new `pagesType` field, which defaults to kDefaultFileType. Its setter follows SetFileType. It stores the value and, when LooksExpandedByTheShell says the shell has replaced the pattern with file names, it gives a usage error telling the user to quote it, as in `--pages '*.htm'`. `--update-links` is a plain flag set into `updateLinks`. Without it, the help promises that the links that would stop finding their files are only counted and reported. The usage block for `names` gets a wrapped line listing both options.

For `links`, nothing is renamed, so `--type` can keep its usual setter and simply select the pages of FOLDER. I reuse SetEncoding for `--encoding`, since pages may be shift_jis, euc-jp, iso-2022-jp, utf-8 or decided per page. `--recursive` lets a link lead anywhere in the tree. `--check` goes through SetPreview on PreviewChoice::check, and `--fix` sets a new `fix` field. `--dry-run` and `--diff` reuse the preview slots. They only make sense with `--fix`, and RunLinks rejects them without it. It also rejects `--check` together with `--fix`. I share kColor, kNoSync and kJobs with the other commands rather than redefining them, since the fix writes pages and should honour sync and job count like the rest.

There are a few edge cases to keep in mind. An unquoted `--pages *.htm` in a folder with pages expands to names, and that must fail loudly instead of quietly picking a single file. The help text has to be exact about what `--fix` touches: only the letters of a link's file name change case, and nothing else in the page. The `--dry-run` output format, PAGE:LINE: "OLD" -> "NEW", is stated in the help, so it must match what RunLinks prints.

Beyond this table, CommandArgs needs the new fields and the RunLinks declaration. The helpers that `names` kept to itself, such as CheckWords and the folder reporting, probably move into a shared place so `links` can use them. A renaming-side planner needs to count and rewrite references around the rename. I still need to look at how `names` calls it.

Tests should pin down several things. The `links` usage and help text should print as written. `--pages` with a shell-expanded value should be a usage error with the quoting hint. `links --dry-run` or `--diff` without `--fix` should be a usage error, and so should `--check --fix`. `--check` should exit 1 when some link names no file with exactly its name. `--fix` should rewrite only case-differing links, and `names` without `--update-links` should report the count of links it would break.